The disc buoy force calculation misbehaves at two edges of its inputs. If the bilge radius is larger than the lever of the roll centre, the bilge part of the roll damping takes the square root of a negative number, and roll (and probably pitch) damping turn into NaN. If no drag area is given, the surge and sway dampings are not well defined. In both cases the forces pass should give sensible finite values. With an oversized bilge radius, roll damping should fall back to its linear part alone. With zero drag area, the dampings should equal the limit as the drag area goes to zero.

In DSKFRC the roll damping is a linear part plus a bilge term. The bilge term is scaled by HIMEM.BLGFAC, which comes from a square root of a quantity that depends on the roll-centre lever and TPCM.BILGR. When the radius exceeds the lever, that quantity is negative. The root then gives NaN, which passes into GAMROL and probably into GAMPIT, because pitch looks like it uses the same factor. I will treat a negative argument as meaning there is no bilge term and set BLGFAC to zero. Taking the absolute value would invent damping that has no physical basis. Stopping the run would reject an input the user can reasonably give. The remaining roll damping is then just the linear value, 0.1·RMAS1/ROLI.

The surge and sway dampings under morphing feedback (MORFBK = 1) use TPCM.XCURAR in a drag form that probably divides by the area, so zero is either singular or lands on a branch that does not connect to small areas. I want the zero case to give the analytic limit as the area goes to zero, so the result stays continuous. Substituting a tiny area would be sensitive to rounding.

The tests need to pin down both behaviours. For the bilge case, set BILGR to 100. Then check that BLGFAC is exactly zero, that GAMROL equals the linear value, and that GAMPIT is finite. For drag, set up feedback with grid frequencies and spring and damping constants, then run with areas 0, 0.1 and 0.01. GAMSRG at zero area should be positive, the 0.01 result should be closer to it than the 0.1 result, and the two should agree within 1%. That convergence check only holds while the rounding in the drag form stays below the drag effect itself, so the areas must not get much smaller.